The contour-remesh tests have grown long and repetitive. They carry their own box builder and a hand-written bit-for-bit mesh comparison, repeat non-finite cases that add nothing, and check report wording and helpers that other test files can own. The empty and bad-index inputs belong with the other inconsistent-mesh tests. The suite should be shorter and easier to read while still guarding what matters: closed manifold results, identical results on any thread count, stage order and cancellation, and refusal of bad coordinates. Closed inputs should also be shown to stay near the input surface.

The file today builds its own MakeBox by stretching the corners of MakeTestCube. It compares single-thread and multi-thread results with an indices check, a size check and a raw memcmp over the vertex array. It builds the flat sheet by hand and calls ComputeBounds. Other test files in the same cleanup are dropping local helpers such as SameMesh and LongestEdge in favour of shared support code. I want this file to use the same shared pieces: test::MakeBox, test::MeshOf for the sheet, and test::Identical for the thread comparison. I still need to check that Identical is as strict as the memcmp it replaces, meaning indices plus every vertex byte, normals included. I also need to check that MeshOf sets the bounds, because the grid depends on them.

Some tests cover things owned elsewhere or repeat each other. The sphere test, the CountMeshPieces test, the SetUpContourGrid numbers and the estimate-ratio test go. So do the substring checks on FormatRemeshReport for open grid lines and stray bodies. The "index out of range" and "empty" cases in PartsWithoutAGridAreLeftAlone move out; the comment will point to inconsistent_mesh_test.cpp, where those faults are covered. That leaves the infinite-cell huge box and the flat sheet, and an anonymous const struct array is enough for two cases. The non-finite test keeps one NaN, one infinity and the range case. The other two NaN positions test nothing new. A tuple with structured bindings reads more cleanly than a named struct.

Dropping the sphere test loses its check that the result stays near the true surface. I recover that more broadly in ClosedInputsGiveClosedManifoldResultsOnAnyThreadCount, which runs cylinders, boxes, spheres and random unions at cells 0.37 and 0.5. Each run now also requires report.deviationMillimetres below 0.15 times the cell. Tying the bound to the cell lets one rule cover both sizes. I move the name into SCOPED_TRACE so every assertion carries it without repeated streaming.

The stage test needs the most care. The ordered list of asked stages becomes all eight names, including "Dropping crumbs", "Normals" and "Measuring the triangles", instead of five names plus an insert for the timed list. The loop bound was asked.size(), which would now be 8. I fix it at 5 so the iterations stay the same: stops 0 through 3 cancel, stop 4 and 5 run through. The seen list is still compared with the first stop + 1 names when cancelled, and with the first five otherwise. When the run completes, the timed names must equal the full eight. I write that as cancelled || timed == asked, which removes the continue. The trianglesAfter-is-zero check stays tied to cancellation. The fixed trianglesBefore equals 12 check says little here, so it goes. SCOPED_TRACE(stop) replaces the per-line streaming.

The edge cases to keep in mind all show up as exact expectations in the tests. A cancel at the fifth question must not cancel, because the part is already rebuilt by then. The flat sheet and the infinite cell must come back neither failed nor cancelled. For the range case, vertex 0 is mirrored to the negative value so the extent overflows the float range even though every coordinate is finite. The NaN text is still compared exactly.

The includes follow from these changes: mesh_compare.h and mesh_of.h for the shared helpers, and tuple for the case table. The tests that matter stay intact: thread-count determinism, closed manifold output with no open grid lines, cancellation leaving indices unchanged, and the exact non-finite message. The new deviation bound is the one added expectation.